The benchmark summary gives only one real time per operation and its ratio to a physical baseline. When a benchmark runs against the simulated slow medium, that single number cannot tell whether the time went to latency charged by the medium (opens, reads, writes, renames, folder listings) or to our own work. We want each slow-medium run to record how many waits of each kind it paid and how long they took. The summary should then show, per operation and baseline, the waits, the time waited and the remaining work time, so that slow-storage regressions can be traced to a cause.

Right now CollectingReporter keeps one number per benchmark: real_accumulated_time divided by iterations, stored in a map from function name to double. PrintSummary walks Pairings() and prints operation time, baseline time and their ratio. Nothing a benchmark learns about the slow medium reaches the summary. The baselines are being changed to accept a SlowFileSystem and to call Delay for opens, reads and listings, and DelayCopy for copies, so the medium can count what it charges. The reporter has no way to pick that up yet.

Google Benchmark already has a channel for this in state.counters, and the reporter sees them as run.counters. So I add one shared helper, CountWaits, that a benchmark body calls with the state, the medium and the seconds it measured waiting. It writes one counter per SlowOp, taken from medium.Delays(op), plus a "waited_s" counter. All of them use kAvgIterations so they come out per iteration and match the per-iteration real time. I keep the counter names in one array indexed in SlowOp order, so writing and reading cannot drift apart. A loose string in every benchmark file would invite that. I could have had each benchmark print its own breakdown, but the split belongs next to the summary and the console reporter prints counters anyway.

In the reporter I replace the double with a Measured struct: seconds, an onSlowMedium flag, the per-op waits and the waited seconds. Collect fills it from a run. The presence of waited_s decides whether a run was on the slow medium, so runs without the counter are unchanged. A missing per-op counter reads as zero and does not fail. Seconds() stays as a thin wrapper over Of(name), so PrintSummary's ratio logic is untouched. A benchmark that did not run still reports a negative time, because a default Measured has seconds at -1.

PrintWaits runs after the main table. It gathers the names from Pairings() in order, operation then baseline, skipping duplicates because one baseline can pair with several operations. It keeps only the runs on the slow medium, prints nothing if there are none, and otherwise prints a line per name: the total waits, the five counts, the waited time and the work, which is seconds minus waited. Work could come out slightly negative if the measured wait is larger than the real time, or if timing is noisy. I leave that visible rather than clamp it, because it points to a measurement problem. Slow-medium benchmark names are longer, so the table columns widen from 30 and 28 to 36 characters.

Other code has to follow. The header needs a forward declaration of CorvTest::SlowFileSystem and the CountWaits declaration. The benchmarks that run on the medium must call CountWaits after their loop, and how they measure waitedSeconds still needs a look. This file includes support/slow_file_system.h for SlowOp and kSlowOpCount, and adds <algorithm>, <array> and <numeric> for find, the waits array and accumulate.

A test should pin down a few things. A run with no counters gives onSlowMedium false and an unchanged time. A run with waited_s but without some op counters reads those counts as zero. The order of counter names matches SlowOp. A baseline shared by two pairings prints once in the waits section.